Analysing long tokenised BASIC lines is slow because describe_code steps through every byte of a code section individually, even in stretches where nothing can change the analysis. This runs across every line of every program, so it matters. When no detailed spans are requested and the walk is not expecting a line-number target, the analyser should skip ahead in bulk. The results must stay exactly the same: the blank flag, the line positions and where the walk resumes.

At present describe_code takes one byte of `out` per loop iteration. It handles tokens, π, names and everything else, and advances the line position `p`. When `walk.detail` lacks `kSpans` and `walk.expect` is `Expect::Nothing`, most of that work is wasted. The only thing an ordinary byte can change is `walk.blank`, which becomes false at any non-space. The bytes that matter are GOTO, GOSUB, THEN, RESTORE and ON, since each may introduce a target, and the colon. Each of these also ends a variable name, so once I stop on one of them `in_name` takes care of itself. My plan is to use `find_byte` from the byte-scan header to locate the next such byte, with a block predicate and a byte predicate that agree exactly. Then I clear `blank` if the skipped range holds anything but spaces, and advance `p` across that range before handing the stopping byte to the existing per-byte logic.

The position arithmetic has to match the slow path. A byte below 0x80 counts as 1, `kPiCode` counts as 2, and any other token counts as `token_length_[c - 0x80]`. I should confirm that the per-byte code computes `p` the same way, and check whether `in_name` needs resetting after a skip that covers a name. If the scan finds nothing, I break out of the loop. That looks right, but I still need to check that nothing after the loop depends on `i` or `p` in a way this would break. Tests should compare the fast and slow paths on lines with π, tokens, leading spaces, lines with no stopper at all, and stoppers at the very start and end.